The main window can now switch between Portuguese and English while it stays open. Today's test helpers can only flag texts that look Portuguese, so a test cannot confirm that switching back to Portuguese restores every text a person reads exactly as it was.

The test support walker fills a Texts struct through check(). It keeps only texts that pass looks_portuguese, each formatted with the widget's class, object name and property. That works for asserting English after a switch. It cannot catch a text that stays wrong after returning to Portuguese, or one that never comes back. I want a second entry, shown_texts(root), that collects every non-empty text in the same format. Two calls can then be compared before and after a round trip.

I am adding an `every` flag to Texts, defaulting to false, rather than writing a second walker. That way both functions share the same traversal and produce identical lines. shown_texts passes no skip predicate, so project data such as interview text is included too. That is fine, because it should also come back unchanged. Menus are not widgets in the walk, so the main window test gathers their texts separately, excluding the language menu. The test should pin down that the full list after English and then Portuguese equals the list taken before.